A fleet job (the CSV that names the radios to program and the values to give them) can be refused because of its header, a row or a value. When that happens, the reason comes out in English even if the run is in Chinese. That applies to the `cps fleet` command and to the fleet dialog's Import and Add Column. The surrounding text, such as "no radio written" or "任务未导入", already follows the run's language, so the message ends up half English and half Chinese. Every job refusal should appear in the run's language, using the same wording and punctuation the configuration import uses.

At the moment `where` builds the place of a refusal as "line N, column M (header)" with `QStringLiteral`, and `parseJobColumn` writes every reason in English the same way. Those reasons cover a header that is not SECTION:FIELD, an unknown section, a field the section lacks, a channel outside 1 to 128 or Fr, and a channel cell that does not exist. `readJob` and `jobImages` have no way of knowing the language. The callers do know it: `runFleet` has `context.chinese` and `CFleetDlg` has `chinese_`. They wrap the job's error in localized text but pass the English reason through unchanged. The language simply never gets down to the code that writes the message.

I will add a trailing `bool chinese = false` to `parseJobColumn`, `readJob` and `jobImages`. The default keeps every existing English caller and test working unchanged. Each message becomes a `pick(chinese, english, chinese)` pair from Pick.h, the same helper the rest of the CLI uses. I considered routing the strings through Qt's translator instead, but the project pairs its strings inline, and mixing the two approaches would split the wording across two places. `where` gains the flag so the place reads "第 N 行第 M 列（header）" with full-width parentheses. A small `separator` returns ": " or "：" so the join between place and reason matches how the configuration import writes its refusals. The flag then has to reach every refusal in `readJob`: empty input, a header with no fields, duplicate fields, a row with more cells than the header, an unclosed quoted cell, an input over the size limit, and a job with no radios. In `jobImages` it also has to reach the service-section refusal that asks for the access code. A refused value in `jobImages` should put the job's place first and then the import's own reason. That reason presumably already comes back localized once the flag is passed into the field parse, but I should confirm how that call takes the language.

After that, the callers pass the flag: `runFleet` gives `context.chinese` to both `readJob` and `jobImages`, and `CFleetDlg` gives `chinese_` to `addColumn`'s `parseJobColumn` and to `importJob`'s `readJob`. The call in `start` probably needs the same treatment and still needs a check. The CLI language test gets two fleet runs, one with a bad header and one with a bad value, so the existing check that Chinese output stays Chinese covers fleet refusals too.

There are a few edge cases. The channel-cell message interpolates the list of English cell headings, and that list should stay as it is, because those are the names the user has to type. Header texts quoted back in the message, such as 'Nick' or MSK:id code, must appear exactly as written, not localized. The size message has to name 1 MiB in both languages.

A unit test should call `readJob` with Chinese on and compare the exact strings for each header and parse refusal. For the channel-cell case it should only check the prefix, since the list of cells may grow. It should also check that a refused value in row 3 starts with the Chinese place, the header and the quoted value. Finally it should pin down the full access-code message and confirm that `needsAccess` is still set.